The packager can only write its Blorb file to a named file, so it cannot sit at the end of a pipeline or feed another program directly. I want an output name of "-" to mean standard output, whatever that is, with the error messages and the listing moved to standard error so that they never get into the Blorb data. Where that cannot be kept apart, it should refuse clearly. Examples are standard error being the same pipe or file as standard output, or the control file being standard output itself. A named output that is really the pipe behind standard output or standard error should be refused in the same way.

Today OpenBlorbOutput resolves the name, takes its status into Replaced, and refuses a few dangerous cases before writing through a temporary file. The check against standard output and standard error only runs when Replaced.kind is kRegularFile. A named FIFO or other pipe that happens to be standard output is therefore accepted, and the messages that go through printf end up mixed into the Blorb data. The comment already gives the rule: a device such as /dev/null may be standard output without harm, but a file would not be. A pipe is no different from a file here, so I am widening the condition to any kind that is not kNoFile, not kDirectory and not a device. That needs a new isDevice field in FileStatus. The "exists and is not a Blorb file" check still only makes sense for non-empty regular files, so I am pulling it out into its own test after the stream checks.

For "-" I take a separate path before any name resolution. I put the status of descriptor 1 into Replaced. If it is the same file as the control file, I refuse with the control-file message. If standard output is not a device and standard error is the same stream, the messages would land in the output, so that is refused too. Otherwise TakeStandardOutput hands me a fresh descriptor on what standard output was, and it points descriptor 1 at standard error. The existing printf calls and the listing then reach the user unchanged, which beats rewriting every message to use fprintf(stderr). On Windows the duplicate has to be put in binary mode. On POSIX it is duplicated above 2 with close-on-exec. If OutputStream fails I close the descriptor, and in all failure cases forget_output clears the state.

A stream cannot be replaced by renaming a temporary file. I am setting WrittenDirectly and exposing it through OutputIsStream so the writing and closing code can skip the temporary-file step. That code still needs a look, in CloseBlorbOutput and wherever the temporary is created and renamed. I also want to check that nothing was already buffered in stdout before descriptor 1 is swapped, and to see how "-" should work for the control file through OpenStandardInput.

Tests should cover several cases. With "-" and stdout a pipe, the output should be a valid Blorb and the listing should appear on stderr. With stdout and stderr on the same pipe or file, "-" should be refused. It should also be refused when the control file is stdout. A named FIFO that is stdout should now be refused. /dev/null as both a named output and stdout should still be accepted. A non-Blorb regular file should still be refused.